The option dialog that list actions and the library clean-up open always shows its built-in English texts, whatever language the user has loaded. Its OK and Cancel buttons should follow the loaded language, as the rest of the interface does.

At present ChooseOption in the window services builds optionForm with a null language object, so the dialog can never pick up translated captions. Its callers also have no way to pass one in: the list prompts and mainForm's BoxPrompts assign ChooseOption straight to their `choose` slot. optionForm already accepts a clsMUI pointer, so the fix is to thread the language through. I add a `const tn::lang::clsMUI*` parameter and forward-declare clsMUI in the header so the header doesn't need the language include. Null stays allowed, which means "no translation". Because the signature changes, each `choose` assignment becomes a lambda. The list prompts lambda takes the MUI from host.mui(). The main form's lambda casts the owner to mainForm and falls back to null when the cast fails.

The test loads a language whose optionForm.okBut and cancelBUT captions differ from English. It checks that ChooseOption shows those captions and keeps the caller's caption as the window title. It also pins down the keys: Enter returns the picked index, and Esc returns -1, with DialogResult 2 when the form is run directly.